When a product update is killed partway, it leaves ".update-…" directories with partial files inside the product's directory. Nothing ever cleans these up. Even when the next update finds nothing new to fetch, they stay and waste disk space. The product's next update should remove any such leftovers, case-insensitively by name. It should keep other entries, such as the served revision and unrelated files.

At present, run_update in product_t::impl_t goes straight from the on-demand and frozen checks into fetching. It never looks at the product's location for update directories that a killed run left behind. I plan to list the location and remove, recursively, every entry whose name starts with ".update-", ignoring case, logging each removal at DEBUG3. I'll run this right after the frozen check and before any fetching, so it also happens when the revision is already current. I delete instead of trying to reuse the partial downloads because nothing records how complete they are.

Removing blindly relies on no other update of the same product running at the same time. I believe the batch-per-repository and the one-program-per-directory lock guarantee that, and I'll note it in a comment. The test should update once to R1, then plant ".update-R2", ".update-R2.0" and a mixed-case ".Update-R1", each containing a nested file. It should also plant an unrelated ".notes". Then it updates again and expects return code 1, served revision R1, and only ".notes" and R1 left in the directory.